Double-clicking on the right half of a word's last letter in the text input selects the space after the word, or the next word, instead of the word under the pointer. A double-click should always select the word whose character the pointer is actually on.

Right now mouseDoubleClickEvent passes offset_at_point(event->position()) to input::word_at. As a caret-placement helper, offset_at_point probably rounds to the nearest character boundary. So a click past the middle of the last letter of "from:anna" lands on offset 9, between the word and the space, and word_at then picks up the space side. For choosing a word, the right answer is the character under the pointer, not the closest edge. I'll ask the first layout line's xToCursor with QTextLine::CursorOnCharacter, adding scroll_ so scrolled text maps correctly. I'll convert the UTF-16 position with input::from_utf16 and clamp negatives to zero. offset_at_point itself stays as it is, since single-click caret placement relies on rounding to the nearest edge.

When there is no layout, no line, or empty text, I fall back to text_.size(). The test double-clicks at qFloor(x_of(9)) - 1. That point sits inside the final "a" and just left of the space, so it should still select Range{0, 9}. I keep the existing left-side double-click and the offset_at_point checks alongside it.